Today the network server always brings the serial line up at 57600 baud, whatever speed the simulated sensors actually use. A client attaching over raw TCP gets no way to change that, so the data arrives garbled at any other rate. The server's port should instead start at the speed it was set up for, and that should follow the sensors being served, the way a technician would configure it. The RFC 2217 purge also keeps a receive buffer in the serve loop that serves no purpose and should go.

In ServeClient the terminal is made raw and then both speeds are hard-coded to B57600 before tcsetattr. For RFC 2217 clients that default can be renegotiated, but a raw stream keeps whatever the port starts at, so sensors at other rates are unreachable. I want ListenAddress to carry a lineSpeed, 57600 by default, and the startup code to set it from the first sensor's baudRate when any sensors are configured. Then the speed has to become a termios code. kSpeeds is the baud-to-code table the telnet side already uses, so I add a TerminalSpeed lookup beside it that returns B0 for a rate it does not list. ServeClient falls back to B57600 in that case, so an odd rate leaves the port at the old default and does not hang up the line.

While I'm in the loop: the fromDevice buffer is handed to TelnetSide::Receive only so that a receive purge can clear it. The loop never fills it. Bytes already read from the terminal are in toClient, and they must stay in order with the answers around them. So the purge should flush only what the terminal holds, and Receive and Command lose the parameter. Tests should check that a raw-TCP client at a sensor's non-default baud sees the port at that speed, that an unknown rate gives 57600, and that purge-receive still flushes TCIFLUSH without dropping queued client data.